A programming record keeps its action and its exit class as free strings. The header documents the allowed words ("read or write"; "ok, communication, data or port"), but nothing enforces them. Callers set and compare raw text such as `record.exitClass == "ok"`, so a typo compiles and quietly produces a record that no filter matches. The record URL parser also returns an error string and fills an out-parameter, which does not match the result style used elsewhere. Typos in these fields should be compile errors, and text read back from the store should still turn into something displayable.

Today `ProgrammingRecord::action` and `exitClass` are `std::string`. There are `kActionRead` and `kActionWrite` constants for the action, but nothing of the kind for the exit class, so callers write literals like "ok" and "communication" by hand. The demo in `ShowRecords` does exactly that. `StartRecord` takes the action as a `string_view`, so any text passes through. `ParseRecordUrl` returns a `std::string` that is empty on success and resets an out `ServerAddress`. A caller can forget to check it and still read a half-filled address.

I will make both fields enums, `RecordAction` and `ExitClass`, with defaults of Read and Ok. The words stay the same, because they are what the store keeps, prints and exports. I'll put them in two arrays that follow each enum's order, so a cast to int indexes the text and a find gives the value back. That keeps the enum and its words in one place instead of a switch that could drift. Parsing needs a policy for text the program never wrote. An unknown action reads as a write and an unknown class reads as data, so a stray row is still shown rather than dropped or thrown on. A small template `FromText` in the source file serves both enums.

`ParseRecordUrl` moves to returning `Result<ServerAddress>` from "result.h", with each message wrapped in `Failure`. The address is built locally, so a failure can no longer leave a partial one behind. Callers must change too: `StartRadioRecord` call sites, the demo samples, and anything that compared strings. I also see `RecordStore::OpenFile` and `Insert` moving to the result types, and `WriteToRadio` taking the record by reference. The store's insert and read paths probably need to switch to `Text` and `ActionFromText`/`ExitClassFromText` at the storage boundary, which still needs a look.

Tests should round-trip every enum value through `Text` and back. They should check that an unknown action maps to Write and an unknown class maps to Data. They should confirm that each `ParseRecordUrl` rejection still carries its exact message. Finally, a good URL should yield host, port 5432 by default, database and user.